Today a pair whose profits cannot be turned into yen, such as EURUSD when there are no USDJPY conversion rates, cannot be practised. Starting such a test is refused with an error pointing at the conversion-rate file. An unfinished test of such a pair is not resumed, so its answers are stranded. I want these pairs to be practised anyway. Each answer's profit, before and after the spread, should be shown in pips. The correct, wrong and stay sounds should follow the sign of the pips. The test should stay out of the yen totals, and the totals should say how many tests they leave out.

Right now `TTest::start` checks whether the pair is yen-quoted and whether the rates for its origin cover it. If neither holds, it throws a `runtime_error`. Its message either asks for the cross pair's history to be imported or names `getConversionRateFileName()`. `RefusedStartsAddNothing` pins this down: it expects the throw and "conversionrate.txt" in the text. `AnUnfinishedTestThatCannotGoOnIsNotResumed` also expects a EURUSD test saved while rates existed to fall back to `tsStart` and page 0 when it is resumed without them. So a user with bars but no rates simply cannot use the pair.

The refusal is there because the profit figures are yen amounts computed through a rate. Without a rate, every answer would score 0 yen for ever, which the old comment in the refused-start test says outright. That is a display problem, though, not a reason to forbid practice. The price movement itself is perfectly meaningful, and pips are the natural unit for it.

So I will drop the guard in `start` and make the answer texts choose their unit. A session that can be priced keeps its yen ×1000 figures. One that cannot shows pips to one decimal, since a five-digit quote's point is a tenth of a pip. The totals line follows the same rule and adds a note that these tests are not counted in yen. I prefer this to inventing a fallback rate or borrowing the demo rates, because either would put made-up yen into the score board. The history already keeps an `unconvertibleCount` next to `testCount`, so the place for the excluded tests exists. A finished EURUSD test should raise `unconvertibleCount` to 1 and leave `testCount` at 0.

There are several edge cases. A losing answer rounded to zero must not print "-0.0", so the value needs normalising after rounding. The sound must come from the pips' sign, with zero giving stay.wav. Net pips include the spread, and in the test setup that comes out one pip below the gross figure. Resuming is the other path that needs fixing. An unfinished EURUSD test resumed without rates should now go on at its next session. Its bottom text should read "   [総収支]  3.0 pips (2.0 pips)   1勝 0敗 0引分    (円に換算できないため、円の集計には入りません)". That needs the bars present, so the test saves them first. The resume code probably has its own convertibility check that must go too. The empty conversion table also needs `setPairs`, so that pip sizes can be looked up without rates.

Beyond this file, the program-window tests change with it. At startup the unfinished EURUSD test now resumes in pips rather than being dropped. The pair combo also marks pairs that are not pre-calculated. The refused-start test keeps only its no-bar-file case.

The new controller test builds EURUSD bars from a sine wave, with closes around 130000. It uses an empty rate table and answers twenty questions, with every third answer short. After each answer it checks the top text's "[収支]" pips line against the entry and exit prices, and checks the sound played. At the end it checks the state is back at start, the total pips line, the note about yen totals, and the two counts. I will format the expected strings with `snprintf`, which means including `<cstdio>`.